Some HTML texts keep every individual length within today's bounds and still add up to a document taller than Qt's layout can ever finish. Examples are thousands of paragraphs with large margins, huge fonts with tall line heights, many tall images, or a style-sheet rule repeated on every element. A worker then spins on the layout forever, and the player's shutdown can hang waiting for it. Such texts should show plain at once. Ordinary long texts should still lay out as HTML.

Today htmlForLayout bounds each length attribute on its own and estimates Qt's work as a cost. worthTrying and laysOutInPlace check only tooDeep and that cost. Nothing adds up the height a text asks for. Per the new comment in HtmlLimits, Qt's layout stops ending once a document passes about 8.4 million pixels in height. So 3,000 paragraphs with a 4,000 px margin each pass every per-length check and hang a worker. I'll add a generous reach count: sum every length in styles and attributes, plus one line per element at the largest font and line factor seen anywhere. A sheet's costliest rule counts as if it applies to every element. Past a maximum below the real ceiling, the text is marked tooTall, and both predicates refuse it. Counting is cheaper and more predictable than timing out a layout. Only waitForBuilding gets a timeout, so a layout already stuck cannot hang the player's end.

The count must stay generous without catching normal content. I'll test four hostile shapes: margins, a huge font with tall lines, tall images, and a sheet rule. Each must be refused by worthTrying, and each must still settle to a document at most 8,000,000 px tall. An article of 300 and 4,000 headings with a 48 px font and margins must stay worth trying. The worker hand-off should also move its document so the last copy is not destroyed off its owning thread.